The confirmation source for the deboning weighing detail screen holds everything about F5: its checks, the after-step, and the common end. It is too large to read and change comfortably. The after-step and end-of-flow logic should live apart from the checks, and the header map should say so.

The header comment lists each source file of the detail screen and its job. Today it says TF_PesagemDesossaDetalheConfirma.cpp covers the F5 confirmation with its checks, the after-step and the end. That file mixes two concerns. One is deciding whether a weighing may be confirmed. The other is what happens once it is confirmed: the after-step, the common end, the wait, the log and the family handling.

I am moving the second part into its own file, TF_PesagemDesossaDetalheConfirmaFim.cpp, next to the checks rather than into Registro. Registro is the transaction, pieces and labels, and this code is not that. The header map needs a matching entry so readers find it, and the old entry should be narrowed to the checks. The new file also has to be added to the project, and any shared declarations probably need to move into the common header. Behaviour must not change. A build plus a normal F5 confirmation run, including the wait and log paths, is the check.